The payments screen's model methods carry names that either copy old control names or do not say what they do: deSelectAll, makePaymentsNow, postProcessed. Rename them so that each name says what the method does and matches its button caption. Behaviour stays the same.

Today the window wires its buttons to m_model.deSelectAll(), m_model.makePaymentsNow() and m_model.postProcessed(). Those names are unclear. The odd capital in deSelectAll looks like a typo. makePaymentsNow does not pay anything itself: it writes the batch file of the selected rows and starts the upload program, and the screen's button reads "CREATE Payment File Now". postProcessed reads as an adjective and hides what gets posted. I am renaming them to deselectAll, createPaymentFile and postProcessedPayments. The header comments that only name controls (cmdMakePaymentsNow, txtTotalSelected) get real descriptions.

This is a pure rename, so no behaviour or return type changes. Every caller has to follow: the window's connect lambdas, the CLI makeBatch and postProcessed commands, and the MakePayments and PostCheck tests. I am keeping the CLI's own postProcessed function name, because that is a separate identifier. The longer postProcessedPayments call overflows the line, so I wrap it. The existing tests already cover the behaviour, so they only need the new names in order to compile and pass.